Appending animation records to a film strip takes every record it is given, with no regard for how many units the strip already holds, and the caller cannot tell how many records actually went in. The strip has a unit limit, so the append should stop at it and report how many records it added.

Today AppendRecords in this header is void and promises only that each record becomes a unit, with each one becoming current in turn, as file loading does. Nothing in its contract mentions TFilmPanel::kMaxUnits. ReadAnimationFile already takes a limit, and a caller passes kMaxUnits. But appending onto a strip that already has units can still push it past the limit, because the read limit counts records in the file and not free room in the strip. I will make AppendRecords stop once the strip holds kMaxUnits units and return the count it appended. That way callers can compare it with records.size() and tell the user about anything left out. Doing this inside the function is better than making every caller clamp first.

Callers of the old void form probably need updating so they report a short append. Tests should check that appending four records to an empty strip returns 4 and leaves FCurrentIndex at 3. A further test should fill a strip close to kMaxUnits and check that the returned count and the final unit count stop at the cap.